The hosted-plugin test's main builds its own throwaway home directory inline: a temp folder with a .config subfolder, with HOME and XDG_CONFIG_HOME pointed at it. Other test executables probably need the same isolation. This setup should live in one shared place so every test gets the same private home without copying the steps.

Right now main in this test picks a nonexistent child of the temp directory with the prefix "suvel-host-home-" and creates its .config subdirectory. It then calls setenv for HOME and XDG_CONFIG_HOME before running the tests, so the loaded VST3 and JUCE write settings there and not into the real user's home. That is five lines of setup tied to this one file. Any other test binary wanting the same isolation would have to copy it, and the copies could drift, for example one setting HOME but forgetting XDG_CONFIG_HOME.

I'll move those steps into a helper, suvel::test::usePrivateHome, taking the prefix and returning the File. It goes in a header one directory up, PrivateHome.h, so sibling test folders can include it. main keeps the returned home in a variable just as it does now, so any later use of home in main should still work; I still need to check what that use is. The helper must keep the existing order: create .config before setting the variables, and set both. It uses setenv, which probably makes it POSIX-only, the same as the current code. A test should check that after the call both variables point inside the new directory and that .config exists.